The main window's content area moves its controls on resize with its own step-by-step rule, which shifts each control from its current spot by the change in size. The result can depend on the order in which the window is resized, shown and restyled. I want the content area to lay out its controls through the shared anchored container. A control that code moves or resizes after it is placed, such as when switching between the Leopard and Metal looks, must keep that change through later resizes and not snap back to the table position.

Today `AnchoredArea::follow` recomputes a child's geometry from the `designRect` property against the area's current `size()`. Because of that, any `setGeometry` a caller makes after `place` is silently overwritten on the next resize or relayout. `ListWindow` cannot move onto the area yet for this reason. The two looks put some controls at different spots or sizes (AddMB, the ModeButtons, SelectMB, thumbResizer), so restyling and then resizing would throw those differences away. The window's own `followResize` avoids this only because it works incrementally from the live geometry.

I will have `follow` remember the rectangle it last set and the area size at that moment. If the child's geometry differs from that rectangle on the next pass, someone moved it. I then map that geometry back from the remembered size to `m_designSize` through `ControlPlacement::follow` and store it as the new design rectangle before placing as usual. I considered watching each child's move and resize events instead, but `follow` itself triggers those, and comparing against the last placed rectangle is simpler. `place` has to clear the remembered rectangle so that a fresh design rectangle wins, and `follow` will no longer be const. I still need to confirm that the area starts at its design size, since `ListWindow` will stop resizing the content itself.

In `ListWindow`, `place` forwards to the area, and `followResize`, its declaration and the Resize case in `eventFilter` all go away. Tests should pin down both looks at 600x275 and at 1000x900, and check that switching looks and resizing in either order ends in the same layout.